The fake-resolution filter computes its plane rotation (an inverse matrix plus a normal vector) inline, from the plane and z-axis angles, inside its parameter setup. The same math is probably wanted by other filters, and having it buried in one class invites drifting copies. The goal is to make the rotation reusable from a shared place while the filter's output stays exactly the same.

Right now the parameter setup in FakeResolutionFilter builds the rotation itself. It takes the sine and cosine of z_axis_, forms w as sqrt(cZ*cZ) and sigma as cZ/w, and builds two Matrix3 values a and b whose product is t. It conjugates a rotation about z by plane_ as t * c * t⁻¹. Then it stores the inverse of that result and a normal, which is (0,0,1) times r with any component below 1e-5 in absolute value set to zero. None of this depends on the filter's own state beyond the two angles. That is why I am moving it into a free function in filters/plane_rotation.h. The function takes plane_ and z_axis_ and returns a PlaneRotation holding inverse and normal. The filter just copies those two fields into p.

I am keeping the argument order (plane, z_axis) and the exact arithmetic. That includes the sigma sign trick, the multiplication order and the 1e-5 snap, so results stay the same. One edge case stays as it is: when cos(z_axis_) is zero, w is zero and sigma divides zero by zero. I am not changing that behaviour here.

The new header and its source need to be added to the build. Any other filter with the same inline math should probably switch over too, which still needs a look. A test should compare the function's inverse and normal against the old inline computation for several angle pairs. It should also check that a normal component which comes out tiny ends up exactly zero.